Screen readers get nothing sensible for the markup controls. The markup text is tagged, with entities, "&" mnemonics and <BR> line breaks, so reading the raw string out is wrong. Assistive technology needs the exact text the control draws. That means tags gone, entities decoded, mnemonics resolved and line breaks kept. An unclosed tag should drop the rest, just as the drawing does. A screen reader should also be able to toggle the markup check box with the same effect as a click.

Today the only way to understand the markup text is the drawing path. PrepareMarkup normalises it: CR/LF becomes <BR> and line feeds are dropped. The drawing then cuts the text at '<' and '>', decodes each run and applies tags. Nothing gives back the visible text as a string. I want a plain-text function that reuses exactly those pieces: PrepareMarkup, DecodeRun, gfx::WithoutMnemonics and ApplyTag. Then it can't drift from what is drawn. I'd rather not write a separate tag stripper with regexes, because it would disagree with the drawing on edge cases. Examples are an unknown tag like <BLINK>, which should vanish, and an unterminated "<FONT ..." where everything after the '<' is dropped. When ApplyTag reports a line break, I emit "\n". The check box also needs a click entry point that toggles and raises OnClick, so an accessibility toggle action behaves like a mouse click.

The test should pin down several cases: a FONT colour tag, the entities &amp;, &lt;, &gt; and &euro;, mnemonic "&" against "&&", CR/LF and <br> producing "\n", an unknown tag disappearing, and an unclosed tag cutting the rest.